The backlog note and preset files are each saved by their own copy of the write-beside-then-rename code, and the copies already differ. A backlog note reached through a symbolic link has the link itself replaced by a plain file, while presets write through links. A replaced note also loses its own permissions. Saves should go through one shared routine. It should follow links, keep an existing file's mode, and give a new note 0600. A failed save must leave the old file intact.

Right now `CBacklogNoteFile::Save` opens `Path()` plus ".new" with O_TRUNC and O_NOFOLLOW at 0600, writes it through a local `WriteAll`, fsyncs, closes and renames it over the path. It then fsyncs the folder. Because the rename targets the path itself, a note path that is a symbolic link ends up as a regular file. The temp name is fixed, so two savers would share it. On a failed write, fsync, close or rename it reports the path with strerror, using errno saved after the write and fsync or else the current errno. The preset code has its own `ReplaceFile`. That one resolves links through `WritableTarget`, picks an O_EXCL temp name from the pid and a counter, and keeps an existing file's mode. It never fsyncs the folder after the rename.

I'll move the preset version into the user-files module as a shared replace-whole-file function and add the folder fsync there. It also gets a mode argument that defaults to 0666, so presets behave as before. The backlog note passes 0600. `WriteAll` and the preset copy both go away, and the preset save calls the shared function. I'm not patching the backlog code in place because the two copies would just keep drifting apart.

Some behaviour changes with this. A replaced note now keeps its current mode, and a new one is 0600 less the umask. The creation of the note folder stays in `Save`. The error text is still the note path followed by a reason, but the reason now comes from the shared routine. Tests should cover a few cases. A note path that is a link should stay a link while its target gets the new bytes. A new note should be created 0600, and an existing 0644 note should stay 0644. A failed write should leave the old content and no stray temp file. The failure message should start with the path.